The plan editor keeps its own copy of motor knowledge. It has a private "no motor" code of 99 and its own table of speed ranges for motor types 1, 5 and 6. The report code has a second private 99. The motor protocol table is meant to be the one place that describes each motor type, so these copies can drift away from it. The editor should take the "no motor" code, the type-0 check and each type's speed range from that shared per-type description. The ranges and captions it shows today must stay the same.

Today the editor works out the motor type from the settings record's MotorTyp field. An empty field, or a set-up table that is missing or not open, gives a local constant MotorTypeNone = 99. A file-local array kSpeedRanges holds the minimum, maximum and step for types 1, 5 and 6. Two callers loop over that array. applyMotorUnitTexts takes the matching minimum and maximum for the caption mode. Prepare sets the range and single step on spins 5 and 3, caps spin 4 at 20, and replaces the motor step handling. The type-0 checks in FormShow and applyMotorUnitTexts compare against a bare 0.

The trouble is duplication. The motor protocols header is becoming the data description of all eight controller types. It already carries the type codes, including MotorTypNone, MotorTyp0 and the rest, and it is gaining a per-type row that includes the speed range. If the editor keeps its own table, a new type or a changed range would have to be edited in two places. Nothing would catch it when the two disagree. The report file has the same problem with its NoMotorType = 99, so that constant goes too and the report uses MotorTypNone.

I'll add one small helper in the anonymous namespace, speedRange(int type). It looks the type up with motorprotocols::typeInfo and returns that row's optional speedRange, or nullopt when there is no row at all. Both callers then use a single if-with-initializer instead of a loop. I considered calling typeInfo directly at each site. But the null check and the optional would then be repeated, and the helper keeps the intent readable. I also considered leaving the loop and filling the array from the protocol table. That keeps a second structure around for no gain.

The edge cases need care. typeInfo can return null for an unknown type or for MotorTypNone, and the helper has to handle that. The old loop's behaviour for a missing type is kept: no range is applied. In the old applyMotorUnitTexts loop a later match would overwrite an earlier one. Types were unique, so returning the one row is the same. When the motor is not connected, the mode's type falls back to MotorTyp0, which keeps the old literal 0. I'm assuming MotorTypNone equals 99 and MotorTyp0 equals 0, because the behaviour and the stored settings values depend on that. I should check this in the header.

The protocols header needs <optional> and the MotorSpeedRange struct with minimum, maximum and step. The type rows must carry exactly the ranges the editor had: 1–400 step 1 for type 1, 10–3600 step 10 for type 5, 1–100 step 1 for type 6, and none for the others. The editor source must include motorprotocols.h.

For tests, the protocol tests should check every type's row, including its speed range. An editor test, run for each type from 0 to 7 with the motor connected, should check these things. It should confirm the type row's range matches the expected values. It should check that UpDown5 and UpDown3 have that minimum, maximum and single step, and that UpDown4's maximum is 20. It should check that DBEdit2 is enabled exactly when the type has no range. That pins the old table's values to the new source.